The module's functions should behave like their documented signatures, such as hash_file(file, /) and hash_files(files, /, *, jobs=None, return_exceptions=False). Today the shared argument binder treats every parameter as positional-or-keyword and required. A positional-only parameter can be passed by name, a keyword-only option can be passed by position, and leaving out an option like jobs is reported as a missing argument.

Right now the binder's `bind_positional` accepts as many positionals as there are names in the signature. `bind_keyword` matches a keyword against every name from index 0. `check_complete` counts and lists every unbound name as missing. So nothing in a `Signature` can express the `/` and `*` markers or defaults. I'll have the signature state three boundaries and have each step respect them. Positionals are capped at the `keyword_only` index, keyword matching starts at `positional_only`, and only the first `required` slots count as missing. This keeps one binder shared by all four fast-call functions, rather than special-casing each function or going back to PyArg_ParseTupleAndKeywords. I clamp the two caps with std::min against `names.size()` so that a value larger than the name count acts as "no limit". The too-many-positionals message then reports the capped count. Any name with no limit set keeps the old behaviour.

A keyword naming a positional-only parameter now skips the matching loop and falls through to whatever the binder does with an unmatched keyword. I should check that the resulting error reads sensibly. Optional slots stay nullptr, so callers must treat nullptr as "use the default". Tests should show four things. hash_files(files, 4) is rejected, with the message giving 1 positional. hash_file(file=x) is refused. hash_files(files) succeeds without jobs. A call with no arguments names only the required parameter.